Opening or importing a series with many runs locks up the page. Every run's NTU is integrated on the page's own thread, so the UI freezes until the whole file is done. The page also fetches per-run facts such as uncertainty keys and labels one run at a time, and it reassembles the analysis (the weighting reason, both charts and the fit lines) from several separate calls. We want the heavy integration to run in workers. The page should get what it needs about every run in one go, and the analysis view in a single call. Results must be bit-identical to before.

Until now the module's bindings only offer the older entry points. Opening a file computes every run, NTU included, on whatever thread calls it. The Document class now has a two-step read: readFile parses the file and returns each run's y1, x1, gas and water flow, and takeFile applies the outcome codes and NTU values that web::integrateRuns produces. It also gains packed/takePacked for handing the series to a worker, plus uncertaintyKeys and labels for whole-series reads. None of this reaches JavaScript until it is bound. So I need a new EMSCRIPTEN_BINDINGS block that exposes integrateRuns, readFile, takeFile, uncertaintyKeys, labels, packed and takePacked. I'll use the same thin free-function wrappers taking a Document that the file already uses for seriesMessage, not class methods.

The analysis view is the one piece with real logic. I read the Monte Carlo results once through runUncertainties, which now has to be public on Document. I build the shown analysis from those results and pass it to both pageSeriesCharts and fitLines. For the "why" text, present::unweightedText needs the weighted analysis even when the user has weighting turned off. So when weighted is false I compute analysis(true, found) just for the reason, instead of asking JavaScript to call twice. The result is {why, charts, lines}, with why set to null when the fit can be weighted. Charts and lines are pushed into JS arrays.

Edge cases: takeFile only applies to the most recent readFile, because pending holds one file. takePacked returns false on bytes it does not recognise and changes nothing. A test should check that integrated-then-taken results match computeRun bit for bit. It should also check that a packed series round-trips through unpackSeries, that truncated bytes are rejected, and that analysisView gives a null why exactly when the weighted fit is possible.